The temporary-name helper in the output writer keeps a shared, non-atomic static state that every call reads and updates. When several threads write output files at once, that is a data race, and calls made within the same clock reading can produce the same six characters. It needs to be safe to call from many threads concurrently.

Right now random_suffix holds a function-local static std::uint64_t state. Each call XORs in the clock's nanoseconds modulo 1000000000 and the process id shifted left by 32, then runs a linear congruential step to pick each of the six characters. Two threads calling at once both read and write that static without synchronisation, which is undefined behaviour. Uniqueness itself comes from O_EXCL, so a repeated name only costs a retry, but the race is the real problem.

I could guard the static with a mutex or make it thread_local. Instead I want each call to seed its own local state from the clock, the process id and a shared std::atomic call counter. The counter is bumped with fetch_add and multiplied by the odd constant 0x9E3779B97F4A7C15 to spread it out. That way two calls that read the same clock value still start from different states, and nothing shared is written except the atomic. This needs the <atomic> include. A test could call the helper from many threads and expect no data race and no duplicate names.